In the BrickLink window, the "Create Combo's" item in the table menu is greyed out, and its tooltip says it is not available yet. Users who have picked colours cannot turn those picks into a table of round-plate colour combinations. They should be able to choose a folder and give the table a name. The window should then write one combination picture for each ordered pair of the picked colours, and load the new table as the current one with its combos flagged. The table should also be priced with the price kind chosen in the window.

Today the form builds the CreateCombos1 action with no slot, disables it, and gives it a "not available yet" tooltip. The existing UI test asserts exactly that, so it must drop those checks. It should only keep the check that the action exists. The actual work probably lives in a combo-library routine, CreateCombos, which takes the app state, the board's matrix, the picks, the price kind, the dialogs and a progress sink. The form only needs a CreateCombosClick slot that wires these together and emits tableLoaded when the outcome is Created. The slot should return early when there are no dialogs, since the routine asks for a folder, a name and a yes/no confirmation.

For progress I want the same QProgressDialog adapter that BuilderForm already uses as a private LayerProgress class. Rather than copy it, I'll move it to a shared DialogProgress in the ui layer and switch BuilderForm to that. One subtlety is that the combo tables are priced again when they load, so the load path has to know the current kind. PriceKindChange therefore also stores the kind in m_state.BrickLinkPriceKind, not only on the board. Whether other load paths read that field still needs a look.

The new test builds the data, picks colours 1 and 5 and makes a fresh folder under the test home. It queues the dialog answers (the folder, the name "Duo", and yes to go on with the table) and triggers the action after asserting that it is enabled. It should pin down four *_Combo.bmp files in folder/Duo, because two colours give four ordered pairs including the same-colour pairs. It should also check that DataFile ends in /Duo.xml, that library.HasCombos is true, that ColourCount is 4, and that the "New table successfully created" message is shown.